A correlated subquery in the WHERE of a query that joins several tables can be planned wrongly when that query is itself nested. The planner tries the condition at one part of the join. A column the subquery reads from another table of that same FROM is then not found there, and it may be looked up in a query further out that has a matching name. The condition can then be placed where it reads the wrong row, and the results are wrong. A name that a table of the query's own FROM has must always mean that table's column, so the condition only lands where that column is readable.

Today `TORVExprNodeSubquery::CanBeAssigned` returns true at once for an uncorrelated subquery. Otherwise it records `LEnclosingAO` and `LEnclosingCursor`, then asks `BuildsWithoutOuterQuery(AO)`. That parses the nested SELECT again and builds its tree with `OuterQuery(AO)` as the outer operator. `FOuterScope.Set(Outer, LEnclosingAO, LEnclosingCursor)` makes a scope that answers names from `AO` first and then from the queries further out. The push-down planner may offer just one side of a join as `AO`. A reference to the other side then misses at `AO`, falls through to an outer level, and may resolve there. The build succeeds, all conditions apply, and the condition is pushed too low.

The scope has to know the whole FROM of the query being planned, so that a name owned by any of its tables stops there. I will pass a `Sources` argument through the virtual `CanBeAssigned` on every node: the base `TORVExprNode`, const, aggregated, field and subquery. I will also pass it through `BuildsWithoutOuterQuery` and `OuterQuery`, and store it in `TORVOuterQueryScope` next to `FNextOut`. `SourcesOf` falls back to `NextOut` when no sources are known. A null `Sources` means `AO` is the whole FROM, which keeps the current behaviour for callers that do not plan parts.

I considered passing the whole FROM as the outer operator. That would hide which part can actually read the row, so the condition could land where its column is absent. Cutting off all lookups beyond `AO` would break legitimate references to queries further out. The field node's name resolution, including `TryAssignAO`, and the planner's call sites that know the FROM still need a look so that they use `Sources`. A test should nest three levels. The middle query joins two tables, and its subquery reads a column of the second table whose name also exists in the outermost query. The condition must not be assigned to the first table alone, and the rows returned must be right. Uncorrelated subqueries and unsplit FROMs should plan as before.